In debug builds, the developer maintenance call that rebuilds the user's copies of the shipped notation databases does nothing. It hands off to an archive helper whose body is empty, so edited notation sources never reach the databases under the notations root. It should rebuild from a source directory named by an environment variable, keep user-modified copies unless asked to overwrite them, and report clearly when nothing is configured. Callers also need a simple way to read one built-in library list ("Office", "Network", "Misc", "Apple").

Right now loadAllToDB ignores rewriteAll in release builds. In debug builds it calls QntNotationArchive::rebuildUserNotations, and that function only marks its argument unused. The documented maintenance path is a no-op. Since it never did anything, I'll remove the stub and its declaration rather than fill it in from the archive side. The rebuild really belongs to the notation root and its cache, which QntNotation owns.

The sources come from QNT_NOTATION_SOURCE_DIR. If it is unset, I log an info message and return. I compile everything with QntNotationCompiler::compileAll into a QTemporaryDir, so a failed compile only warns with the compiler's error and leaves the installed databases untouched. Each written file maps to the same relative path under rootNotationsFolderPath(). Existing targets are skipped unless rewriteAll is set. Parent directories get created, the old file is removed first because QFile::copy won't overwrite, and a failed copy warns. Afterwards notationCache() must be cleared under g_cacheMutex, or open notations keep serving stale data. I haven't checked that compileAll's returned paths are absolute under the staging dir; relativeFilePath assumes that.

I also add builtinLibraryElementsList, which resolves Misc/BuiltinLibraries.db below the root and returns an empty list when the notation is missing or invalid. The header comments need updating for both. Tests should cover:
- an unset variable changes nothing;
- a modified copy survives without rewriteAll and is replaced with it;
- the cache is refreshed after an install;
- the builtin list comes back empty when the database is absent.